The key tutor window keeps its mode in two separate true/false flags, learning and deleting, so nothing stops both being on at once. The button awaiting capture lives in a list, although only one button can ever be pending. Member names are also a mix of styles, and the capture control starts from a bare number. I want the window to hold exactly one mode and at most one pending button, with the rules that depend on them unchanged. The state should be easier to reason about before more features are built on it.

Today Tmainkeytutor keeps two bools, LearnMode and DeleteMode, and flips them independently: beginstudyibtnClick toggles LearnMode, delstudykeyClick toggles DeleteMode. Each handler refuses to start when the other flag is set, so the exclusion exists only as a convention spread across those guards. Nothing in the state itself enforces it. The pending capture is a list, PendingKeys, but every caller only looks at its first element, and the list's entries can be null. That is why learningKeyClick has the odd form of printing an empty path when the list is non-empty but its entry is null.

I'll replace the two flags with one mode value, Idle, Learning or Deleting, set through a single setter. I'll keep LearnMode() and DeleteMode() as read accessors so the many call sites still read naturally, and the change in each is just adding the parentheses. Toggling becomes "Idle if already in it, otherwise the mode", and that is safe because each toggle is already guarded against the other mode. The list becomes a single guarded pointer that clears itself if the button goes away. "Busy" then simply means the pointer is non-null, and taking the pending key on stop can use std::exchange. In deletingKeyClick, removing the first list entry becomes clearing the pointer. While I'm touching every use, I'll rename Tables, KeyPictures, Panels, StartupFailed and Closing to the m_ style. I'll also give CaptureControl its named starting value, TCollectCode::kMayRun, in place of 1. I'll keep a plain enum rather than a small state-machine class because there are only three states and the transitions are already explicit in the handlers.

One edge case needs care. FormShow used to assign DeleteMode = false whenever no key was learned. With one shared mode, an unconditional reset to Idle would also end learning. So the reset must happen only when the window is actually in deleting mode. The same reasoning applies to the end of deletingKeyClick: it resets to Idle there, but it is only reachable while deleting, so nothing else is lost. A null pending pointer now reads as "not busy". That is a small behaviour change from the list with a null entry, and probably the intended one.

Beyond this file, the header needs the enum, the setter, the accessors, the pointer member and the renamed members. The sharing checks in sharingBlockedReason, and the code in CaptureFinished and RefreshKeyPictures, all switch to the accessors and new names. Anything else reading the old names still needs a look.

A test should pin the following. Learning and deleting can never both be on. Toggling either button twice returns the window to Idle. FormShow with no learned keys leaves learning on if it was on. A second key clicked while one is pending gets the busy message with the first key's path. Stopping learning restores the pending key's picture and disables it if it is learned.